Porting glyphs from a second firmware image means writing the current character matrix as record bytes somewhere other than the open document. Today that encoding only happens inside the document write. The port and compare tools need the exact bytes the editor would write, computed against any image, without touching the session's document or its undo steps.

WriteCharImage currently does two jobs at once. It reads the existing CharSize record at CurOffset from the document through ByteAt. It then sets the bits from CharImage for the rows and columns the glyph covers, leaving pixels the matrix cannot hold as they were. Finally it calls document.Write so the change joins the open step. Because the byte reading and the write are tied to Document, the encoding cannot be reused for a compared image or for planning a port. In those cases we want the bytes only, and the write happens later or not at all.

I'll pull the encoding out into EncodeCharImage. It takes a const EditorState and a const Image and returns the record as a vector. It reads the base bytes through image.ByteAt instead of the document. WriteCharImage stays a thin wrapper that encodes against document.Content() and writes at state.CurOffset, so editing behaviour does not change. Passing an Image rather than a Document is deliberate: ComparedImage exposes its content as an Image, and the fuzzer works on plain images. The header needs the cstdint and vector includes. A test should pin down that EncodeCharImage returns exactly the bytes WriteCharImage writes, including the preserved bits outside the matrix, and that calling it leaves the image untouched.